When the surface test reports a write-speed collapse, the MiB position it logs is the computed start of the speed region where it happened. That is not necessarily a sector that was actually written there. Users use this figure to judge where the drive really slows down. It should point at the first write that was actually timed in that region, and show nothing meaningful when no collapse was found.

Today `LogSpeeds` calls `RegionStart` with `collapseRegion`. That function divides `totalSectors` evenly across `regions.size()`, rounding up. The result is a boundary the run may never have written at. Writes come in requests of some count, so the first request landing in a region can start past that boundary. The logged collapse position is therefore a theoretical edge, not an observed one. I want each `RegionSpeed` to remember the first sector written into it. It starts at -1 as a sentinel, and `SurfaceRun::Write` sets it the first time the region is touched, before the timing is added.

I'll replace `RegionStart` with `CollapseSector`. It returns -1 when `collapseRegion` is negative, and otherwise returns that region's recorded first write. `LogSpeeds` already guards on `collapseRegion >= 0`, so it won't cast -1 to bytes. Any other callers of `RegionStart` still need checking. One edge case: a collapse region with no writes would give -1. That probably can't happen, since a collapse is measured from timed writes. A test should write in requests that straddle a region boundary and assert that the logged sector equals the first request's sector, not the computed boundary. It should also check that -1 is returned when there is no collapse.